The sources drift from the project's formatting style. In the manager header, the trailing comments on the member fields sit in uneven columns. The prepareConnect declaration also wraps at a different point than the style's column limit would choose. Similar drift shows up in other files: include order, wrapped signatures, short bodies, and test tables. The files need to be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews don't trip over whitespace.

The Manager class has a block of public members: Now, Authorize, Store, Uptime, ApplyKillSwitch, LogTail, StdLog and ServiceLog. Their trailing comments are aligned to a column that ApplyKillSwitch, being longer, overruns. The formatter aligns consecutive trailing comments, so it pushes the comments from Now through LogTail out to sit with ApplyKillSwitch's comment. StdLog and ServiceLog come after LogTail, but the formatter aligns them tightly as their own pair. Probably that is because pushing them out as well would exceed the alignment's allowed distance. I'm not going to align them by hand. Whatever the formatter emits is the target, otherwise the next formatting run just undoes my work.

The prepareConnect declaration gets re-wrapped so that the cfg parameter joins the first line and Prepared& out moves to the second. The definition in the implementation file and the Client and ServiceTunnel signatures should follow the same fill-to-the-limit rule. The wgconf/validate include order gets sorted, and the test-table rows and long expectation lines get rewrapped too. Nothing semantic changes: no types, defaults or names are touched. So no new test is needed. The existing suite building and passing, plus a formatter check coming up clean over the tree, is what shows the change is correct. Other files in the project still need a look with the same check.